The end-to-end calendar tests are flaky and brittle. Spinner arrows are clicked at fixed pixel offsets. Assertions read the screen before the program has finished processing and painting. Combo boxes are located by window text, which is really their selected entry. The tests should press spinner arrows reliably and wait for the UI to settle before checking results.

Today the driver struct offers ClickDay, SpinTo, GoTo and SelectedCell. The navigation tests click a spinner's up arrow at (20, 4) and its down arrow at (20, 17). Those coordinates assume one particular spinner size. Inside SelectedCell, the only "paint everything pending" step is a redraw followed by a WM_NULL sent to main. Checks that don't go through SelectedCell, such as VisibleHebrewMonthBox after SpinTo, or ExpectSelected reading the Hebrew fields, can run before the program catches up.

I'll add ClickSpinner(spinner, up), which reads the spinner's client rect and clicks at a quarter or three quarters of its height, so it works at any size. I'll also pull the settling step out into a public Settle(). Settle adds a short sleep, and I'll call it from SelectedCell, ExpectSelected, and after spinning the Hebrew year. A declaration in the header covers both. The tests should pin down the year wrapping both ways and the Adar mapping when the leap box switches to the regular box.